The terminal tests compare the error box text against `CommPortErrorText[10]`, the same table the program reads from. If that entry is reworded or the table is reordered, the test still passes, so the user-visible message is never really checked. The expectations should state the exact text a user sees, "Error writing to serial port!", so that any change to that message makes the tests fail.

Two terminal tests do the checking. `SendFailureIsReportedAndTheWindowStays` types a key and looks at the single box. `OpeningFailureIsReportedAndTheWindowCloses` opens the form and expects it to close rejected. Both compare the box's `Text` with `CommPortErrorText[10]`. Because they index the production table, a wrong index or a changed string goes unnoticed. I want both tests to hold the literal "Error writing to serial port!" instead. The other checks stay the same: the caption "Halvane Terminal Error", the Ok button and no icon in the send case, and the window's visibility in each case.

I could keep the table reference and add a separate test of the table's contents. That spreads one fact across two places, and the tests would still depend on the index staying correct. A literal in each assertion is simpler. The same treatment has already been given to the panel, file-command and command-range tests, which no longer compare against `IxaInterfaceErrorText`, `ErrorDisplayText` or `FormatFloat`.

One thing still needs a look. I should confirm that "Error writing to serial port!" is what the terminal actually shows on both the send failure and the open failure. If the open failure displays different text, the second test will fail.